The surveys-window test builds its GPX input by concatenating hand-written XML strings. That format-building code is copied into several GUI test files. Each copy formats coordinates and depths with std::to_string and spells out `<trkpt>` and `<h:depth>` markup by hand. I want this test to describe its fixture as tracks of points: a square shore plus a line of soundings. The GPX text should come from the shared test document helpers, like the other window tests, so the markup is defined in one place.

Today DayGpx uses a local Point helper to build one trkpt string per sounding. It glues them into a hand-rolled `<gpx>` document: track A is a five-point square shore, and track S is 40 soundings whose depth comes from level, bump and slope. The same Point helper and string-building pattern exists in the other window tests. A change to how depth is written, or to the surrounding markup, would have to be made in each copy. A typo in one copy would only appear as a puzzling load failure.

I'll build a model::TGPX instead. testdoc::Track(doc, "A").Segment(...) takes the shore corners, and a testdoc::Pts vector holds the sounding line. testdoc::GpxText serializes the document. This matches how the sibling test files are being rewritten, so all of them share the DocBuilder.h helpers. I'm not writing a local shore helper here because DayGpx is the only builder in this file. The depth expression, the 40-iteration loop, the bump index and the default spacing of 0.000026 all stay the same, so the data is unchanged. Only the encoding route changes. One thing to check is that GpxText writes depth in a form the loader reads back as the same centimetre values, including the fractional values that slope can produce.

I'm not adding new tests. The existing SurveysWindow tests should pass unchanged, and that confirms the builder produces equivalent input. The Point helper goes away, and the file needs to include DocBuilder.h.